Tests that push fake keyboard events through SDL are flaky on loaded machines. After a key is pushed, they sleep for a fixed time and hope the input layer's polling thread has read it before the game's input step runs. When that thread runs late, a press is missed, or a tap goes down and up within one frame. The tests should pass reliably however slowly the machine schedules that thread.

Today the helpers guess at timing. GameRun::onFrame sleeps for three poll intervals, tapUntil sleeps 20 ms, and the fencing test sleeps too. None of this guarantees that the polling thread has read the keyboard in the meantime. I want to wait on the real event instead. inputRead can count its keyboard reads in an atomic, exposed through inputKeyboardReads. The shared header gets a helper that waits until that count has gone up by two. One read is not enough, because it might have started before the pump queued the key. The second read must begin after the first one's changes were in, so after two reads the key is surely taken. The helper polls every millisecond and gives up after two seconds, so a test whose keyboard is never read fails instead of hanging. It has to run in the frame after the push, since the pump runs between frames.

The callers need updating: GameRun, tapUntil, the fencing camera test, and the recorded-play test. The recorded-play test must settle after each push, so that every press and every release gets a frame of its own.